The rollover button tests only cover a press dragged off the button by a single move. They should also show that several moves off the button keep it shown off, still locked and showing the hand cursor. Releasing off the button must report the click. Once released, that press is used up, so returning to the button and releasing again counts as hovering, not pressing. Without these cases a regression here would go unnoticed.

The table in CRolloverButtonTest's onlyTheReleaseOfAPressOnTheButtonReportsWhereverItHappens drives sequences of down, move, up and leave events and checks the resulting state string. For a press dragged off, it checks one move off ("0 0 - locked hand"), release after that one move ("1 0 - - arrow"), and coming back on before release. What it doesn't pin down is that the off-button state is stable across repeated moves. A handler that re-evaluates or drops the lock on the second move would still pass.

I'm adding rows rather than a new test, because the table form already states each expectation compactly. One row moves off three times and expects the same locked hand state. Another releases after two moves and expects the normal report with the arrow cursor. A third checks that after that release, moving back to 40,20 and releasing yields "1 1 - - hand", which is the same result as the existing back-on-then-release row. It is not a second press report, because that press is spent. Production code probably needs no change if these pass.